When an old export mixes a history table with tabtesti groups, the importer should recognise the same save in both and count it once. It fails when a stored percentage has no exact short decimal form, such as a third of 100. The history side loses precision when it reads the value, so the two keys no longer agree and the save can be treated as two different groups. Reading the history is also slow, roughly as costly as copying it. Matching should be exact for every stored number, and inspection should get faster.

Today `inspect` reads the history rows of `tentativi` through `readAll`, which hands each row over as a `QSqlQuery`. Every field becomes a `QVariant`, and `saveKey` runs each of count, total, percent and date through the variant form of `valueKey`. That form tries `toDouble` and prints the result with 17 significant digits. The digits are already gone by then, because the value reached me through the driver as something whose text keeps only 15 digits. For 100/3 the history key and the tabtesti key therefore differ in the last places, and the same save is not recognised as one. Building a variant for every field is also the reason reading the history costs as much as copying it.

The fix is to read straight from the engine with `src->scan` and a `Database::RawRow`. I need a second `valueKey` that works on a row column. A NULL gives "-". A value stored as a number, whole or real, is printed from `row.number` with 17 digits, so nothing is lost. Text is decoded from UTF-8 and, where it parses as a double, printed the same way; otherwise the text itself is the key. That keeps the same rules as the variant version, so a given save still yields the same key whichever path reads it. `RawRow` can only tell me whether a column is null or whole, so it needs an `isNumber` that accepts both integer and float storage. I also split `saveKey` into a form that takes six already-built strings, and the variant overload calls it, so the separator and field order live in one place.

Rather than only patching the precision inside the variant path, I move the whole history read to the raw scan, since that fixes the cost as well. The rows probably arrive grouped by name, so I keep the last name's bytes and recompute `pupilOf` and the `names` insertion only when the name changes. The `first` flag is there so the very first row is handled even when its name is empty. A NULL name reads as empty text, which matches what the driver gave before. The computers query is short, so it stays on `readAll`.

One edge to keep in mind is a text column holding a number written with fewer digits. It still parses and gets printed with 17 digits, the same as before. Group names are read as raw text and no longer go through the variant.

The test should add a visit whose percentage is 100.0/3 to the mixed export. It should then check that this save counts as one new row, taking the count from 2 to 3, while `tabtestiRows` stays at 1. That shows the history and tabtesti keys match for a value no decimal text holds exactly.